Tag handlers in CMainScript receive the parsed script block as a mutable reference, even though they only read its attributes. The ime tag, and every other registered tag, should take the block read-only. That way handlers cannot alter parsed script data, and callers holding a const block can dispatch to them.

Today RegisterImeTags registers "ime" with a lambda taking CScriptBlock& and forwards it to TagIme, which also takes a non-const reference. In the part I can see, TagIme returns early when restoring. Elsewhere the handler body probably only reads attributes via Get. The layer tags already use a Handler type that takes const CScriptBlock&, so the const form is established, but the other registered tags take a mutable block too. The fix is to make both the lambda parameter and TagIme's signature const. Loosening the type only at the AddTag call would not help, because TagIme would still demand a mutable block.

This has to land together with the other tag groups (ui, layer, transition, tween, mode, sound), and the AddTag callback type and the TagIme declaration in the header need the same update. I still need to check that nothing in TagIme's body calls a non-const method on the block. Behaviour stays the same, so the main check is that the build succeeds and existing ime script tests keep passing.